Each monitor tick rereads every process on the machine, although only the trees of running services are ever reported. On a busy host that means a lot of /proc reading for figures nobody looks at. I want each tick to read again only the processes of the service trees it reported last time. Every other process should be read once, when it first appears, so that new children of a service still join its tree. A refresh with no such list should still read everything again. The behaviour needs tests that pin down both cases.

Today `sample_services` takes the sampler lock and calls `h.sampler.refresh()` with no argument, so the `ProcessTable` rereads every process each tick. `sample_tree` then rebuilds a parent-to-children map from scratch by walking all of `table.processes()`, only to keep the leader's tree. The cost grows with the whole machine, not with the services we care about.

I'll give `refresh` an optional set of pids to follow. Followed pids are read again. Pids the table has not seen yet get their first reading, so a fresh child of a service still shows up and can be found under its parent. Everything else keeps the reading it already has. `MonitorHistories` gains a `sampled` set, guarded by `sampler_mutex`. The tick refreshes with it, clears it, and refills it from each tree. That needs `TreeSample` to report every member with the leader first, not just the capped rows. I'll also have the table keep a children index, so `sample_tree` can use `table.children()` instead of building its own map each call. One fallout is that CPU percent needs two readings, so an unfollowed process reports 0. That is fine, because those processes are never shown. Whether vanished pids are still dropped under a follow list needs a look in `refresh` itself.

There are edge cases. On the first tick the set is empty, so every process just gets its first reading; after that the trees are known. A brand-new leader is not in the set either, but it is new, so it gets read. Its children arrive over the next refreshes and are listed as they come.

In the test file I'll move `Spinner` out of the existing test to namespace scope so a new test can use two of them. The new test follows one spinner and not the other. It asserts the followed one eventually exceeds 1% CPU while the other stays exactly 0. It then starts a `Tree(3)` and waits until `table.children()` lists three children for its leader. `sample_tree` should then report four members with the leader first. Finally, a plain `refresh()` with no list should eventually show the other spinner above 1%, proving the old full reread still works.